Transcription rendering takes a loose `int ipaVersion` plus a `bool useUnicode`. That lets callers pass nonsense versions or overlapping combinations, and every caller has to repeat the same mapping. Rendering should take one of the three notations instead: Kingsoft 1.3, Kingsoft 1.4 or Unicode IPA.

Today `RenderTranscription(stored, ipaVersion, useUnicode)` returns Unicode IPA whenever `useUnicode` is set and ignores the version in that case. With no Unicode, it returns IPA14 letters for any version other than 1, so 0, 2 and -1 all give the same output. Only version 1 leaves the stored text unchanged. Callers such as the CLI lookup rebuild this mapping themselves from their own `Notation` enum. I want rendering to take the three-valued `Notation` directly and switch on it, with Kingsoft13 falling through to the stored text. The config file still holds YBVER and UNICODE as numbers, so settings keep a small stored pair that converts to and from `Notation`, and the enum moves out of the CLI namespace so both sides can share it.

The test no longer needs the redundant version and flag combinations. It should pin each of the three notations to its expected output: stored text for Kingsoft13, `ipa14` for Kingsoft14 and `unicode` for Unicode. The fuzz check gets the same treatment.